Labels in the print job list and the main window cut off long texts, such as document names, prices, submission times, messages, the balance and cost-center names, with no way to read the rest. A text that does not fit should end in "..." and show whole in a tooltip when the pointer rests on it. Texts that fit get no tooltip. Double-clicking an entry must still toggle its details.

Today MakeEntryLabel builds a plain QLabel and marks it WA_TransparentForMouseEvents so a double-click falls through to the entry. That attribute also blocks tooltip events, so no label can show a tooltip. I want the entry labels, and the main window's labels built in CreateComponents, to be an eliding label type that draws a cut text with dots and answers a ToolTip help event with the whole text. Because the transparency attribute has to go, that label should probably ignore clicks itself so mouseDoubleClickEvent on the entry still runs. The accessor and member types in the header change to match. The combo box gets the same treatment, using a shared helper that elides the text.

One subtle case is the job name. SetDocumentName already shortens it through ShownDocumentName, so the text drawn is not the real name. The tooltip has to show FDocumentName, so the label needs the full text set separately. A test should send a ToolTip event to each control and check that it shows the whole text. It should cover a shortened name, a name of wide letters, a price, a time, the balance, a long message, one long word and a cost-center name.